Saving a chart as a PNG image currently exists only for the plan comparison window's payoff chart. That routine does the asking, saving and error reporting in one place. Other windows that draw charts, such as a new progress view, need the same save behaviour: the same dialog, the same suffix handling and the same failure message. That needs to live somewhere shared, so the behaviour stays the same everywhere.

Right now `CompareWindow::saveChart` does everything itself. It calls `askSavePath` with the title "Save Chart", the PNG filter and the "png" suffix, offering "payoff-chart.png". It then grabs `chart_` and saves it as PNG, and tells the user "The chart could not be saved as …" through the prompter if saving fails. Any other chart window, probably including the progress view that the tracking commands are bringing in, would have to copy all of that.

I'll move this logic into a free function, `saveChartImage`, placed next to `askSavePath`. It takes the prompter, the chart widget and the offered name, so each caller picks its own default file name. I'm not making it a shared base class for chart windows, because all that is shared is this one action. The header gets a forward declaration of QWidget, and the source file includes it. `CompareWindow::saveChart` becomes a single call. Two edge cases matter: an empty path (the user cancelled) must skip both the save and the message, and a failed save must report the shown path. Tests should cover both.